The GUI text code has its own private UTF-8 encoder, separate from the one the core library offers. Its output is only well-formed for code points up to U+10FFFF that are not surrogates. Anything outside that range becomes bytes that are not valid UTF-8, and those bytes then reach CP932 conversion and the text atoms. I want every UTF-8 encoding in the GUI to go through the shared library's encoder, so there is one tested behaviour for invalid code points.

Right now `appendUtf8` in this file picks a byte length only by comparing against 0x80, 0x800 and 0x10000, and everything else falls into the four-byte branch. It never rejects anything. A surrogate such as 0xD800 becomes a three-byte surrogate sequence. 0x110000 becomes a four-byte sequence that is past the Unicode limit. A value like 0xFFFFFFFF gives a lead byte from `0xF0 | (cp >> 18)` that is truncated to a char and means nothing. The parser path already maps 0xD800 to 0xDFFF to 0xFFFD before encoding, but it passes larger values through unchanged. In `stringAtoms`, whatever `nextChar` returns is encoded straight into `ch.bytes` and then fed to `utf8_to_cp932`. Whether `nextChar` can ever return an out-of-range value still needs a look.

Rather than patch the checks into this private copy, I'll delete it and import `kestrin::append_utf8` next to the existing `cp932_to_utf8` and `utf8_to_cp932` imports. That way the GUI and the core share one encoder. The shared version writes "?" for surrogates and for anything above 0x10FFFF, and it appends to what is already in the buffer. The parser passes a string it is building up and `stringAtoms` passes a freshly constructed `ch.bytes`, so appending is what both need. The parser's own 0xFFFD substitution stays in place, so surrogates there still come out as U+FFFD, not "?". The test belongs with the library. It should cover one-, two-, three- and four-byte code points, both surrogate bounds, 0x110000 and 0xFFFFFFFF. It should check that existing content is kept and that the result always passes `is_valid_utf8`.